When a category can't be saved, the dialog doesn't learn the reason from the save that failed. It asks the store afterwards, either whether it is open or what its last error text was. That text may not belong to this failure. The message should give the reason of the save that actually failed, in the database's words or the program's.

Today reportSaveFailure takes no arguments. It rebuilds the reason after the fact: when m_store->isOpen() is false it uses the program's own phrase "the database file is not open", and otherwise it uses m_store->errorText(). That reads state kept on the store, so the text can be stale or come from another operation. The rest of the code is moving to Result values that carry an Error with a reason. ReminderList::read, for example, now returns m_store->opened() or rows.error(). The natural fix is for reportSaveFailure to take the Error the save returned and print error.reason.

With that, the not-open phrase probably moves into the store's own Error, behind something like opened(). So the translator comment here has to say that %1 may be the database's words or the program's, starting with a small letter. The callers that save categories need a look: they must now pass the Error from the refused call. A test should pin down that the shown message carries exactly the reason of the failing save, including the case where the file is closed.